The benchmark tool writes two GEDCOM exports, a 5.5.1 file and a 7.0 file, into a temporary folder. It reports their timings and sizes and then throws the files away. That makes it impossible to check whether a change to the exporter alters its output. I want a command-line option that names a folder where both exported files are kept after a scenario run. The kept files must be reproducible, so that the output of two builds can be compared byte by byte. That means the time written into the header must not vary between runs.

Today runScenario builds a Gedcom::ExportOptions with default settings. It writes out.ged and out7.ged into the QTemporaryDir-backed folder `dir`, prints wall time, CPU time and size for each, and the files vanish with the temporary directory. Even a manual copy would not help with comparisons, because the header carries the export time. Two otherwise identical runs therefore differ. The practical need is a regression check for exporter refactorings: run the old and new builds on the same scenario and compare the kept files.

I'll add an argument, --keep-exports FOLDER, parsed in main the same way --database is. The index must be found and a following argument must exist, and the folder is stored in a file-scope QString. A global is less tidy than passing a parameter, but runScenario already takes name and database, and this is an optional diagnostic. When the folder is set, I pin options.timestamp to a fixed UTC moment: 1 January 2000, 12:00. UTC keeps the value from depending on the machine's zone. This relies on ExportOptions having a timestamp member that the header writer honours, which I still need to confirm or add in the export code. I only pin the time when keeping files, so normal benchmark runs stay as they are.

After both exports have been timed and reported, I copy them. Doing the copy there keeps it out of the measured intervals. QDir().mkpath creates the folder if it is missing. QFile::copy refuses to overwrite, so I remove any earlier file first, since repeated runs into one folder are the normal use. A failed copy gets a printed message rather than aborting, because the benchmark figures are still valid. The kept names are the same as the temporary names, out.ged and out7.ged. I also document the option in the usage comment at the top.

Edge cases include --keep-exports given without a following value, which is simply ignored, and a relative folder, which resolves against the working directory. A scenario run into a shared database goes through the same code. To test it, I run the same scenario twice into the folder and check that the files are byte-identical. I also check that the HEAD date shows the fixed 2000-01-01 value. Runs without the option should still show the current time.